The main window's image surface keeps a picture log of everything it draws so that the plot can later be exported as vector graphics. Nobody knows what that recording costs per frame, at rest or while the view is moving. The redraw benchmarks should measure a redraw with that log attached, so its overhead can be read directly as a ratio to the plain image redraw.

The benchmark file already has redrawOnImage, which builds a QImageSurface of Width by Height and calls redraw with state.range(0). The arguments follow the existing convention: 0 means at rest (step 1) and 1 means moving (step 20). There is no variant that reflects how the main window's surface really runs, with a picture log attached. So the cost of the vector-export bookkeeping is hidden inside whatever frame time people see in the app. The simplest fix is a sibling benchmark that copies redrawOnImage exactly, with one difference: before redrawing it creates a PictureLog and hands it to the surface through setPictureLog. Because everything else matches, the two results are directly comparable.

I register the new benchmark with the same Arg(0) and Arg(1) and millisecond unit as redrawOnImage, and place it right after that one so the pair sits together in the output. The log is a local and the surface holds a pointer to it. The log is destroyed before the surface, so I detach it with setPictureLog(nullptr) after redraw, so the surface never holds a dangling pointer whatever its destructor does. The picture_log header needs to be included. I should also check that PictureLog does not grow without bound over many iterations. If it does, the timings would drift, and redraw or the log probably needs to clear it each frame.